When the LH1 decoder runs out of packed input before producing the full unpacked size, it just stops and says nothing. The caller only finds out later, when the CRC check fails, and cannot tell a truncated stream from corrupted data. The decoder should report how decoding ended: either every expected byte was produced, or the input ran out first. Callers and tests can then give the right error and check the cause directly, rather than inferring it from a checksum mismatch.

Right now `TLh1Decoder::Decode` returns void. The header even says it stops early "without a report" when the packed input runs out. Inside, the main loop counts down `left`, the bytes still to produce. After flushing the last partial window through `io.WriteDecoded`, it falls off the end, so the only trace of an early stop is a short output. I want `Decode` to return a `TDecodeOutcome`: `Complete` when `left` reaches zero and `InputEnded` otherwise. The empty-entry shortcut (`unpackedSize <= 0`) returns `Complete` without touching the input.

The header already argues that no other failure is possible. Any bit pattern walks the tree to a symbol, and positions stay inside the window. So two outcomes cover LH1, and there is no need for a corrupt-data variant here. I'll update that comment so it also states the outcome.

The bit reader calls in `DecodeSymbol` and `DecodePosition` become `Peek` and `Consume` instead of `Bits` and `Fill`. That probably tracks a shared reader interface that the other decoders use, which still needs a look to confirm the names line up. The logic stays the same: take a 16-bit view, walk up to 16 bits, consume what was used. Every caller of `Decode` also needs a look so the returned outcome is used rather than dropped.

For tests, the per-file memory I/O classes can give way to a shared one. The stream cases should assert `Complete` along with the bytes. The truncated-bound cases should assert `InputEnded` while still never exceeding the allowed size. The empty entry should return `Complete` with no reads and no blocks.